The payroll run's total wages are summed from each check's gross at four decimals, so they can differ from what the checks actually pay. Pay records and year-to-date gross also keep those four decimals. The run's wages, each pay record's gross and year-to-date gross should all equal the cents each check pays.

Today a row's gross is kept at four decimals. Two checks of 37.33 hours at $12.35 each gross $461.0255, and each check pays $461.03. Summing the unrounded grosses gives $922.051, which shows as $922.05, while the checks add up to $922.06. Pay records and YTDGross store the unrounded figure too, for example Money::fromRaw(6001250). So the gross has to be rounded to cents per check, where the check is figured, rather than only when displayed. The run total, the pay record and the year-to-date rebuild then all take that cents figure. I prefer this to rounding the run total at the end, because that would still leave records disagreeing with checks.

Existing tests expecting raw grosses must move to fromCents. The posting grid fixture needs grosses that differ by whole hundredths so rounding stays distinct per row. The withholding totals test should use quarter hours so grosses round. A new screen test should confirm lblPayment[0] reads $922.06.